The grid edit panel creates its own line editor from the grid, the message sink and the prompt. Editing state therefore belongs to a widget rather than to the document that owns the grid. The main window still mixes file opening and saving with layout code, and the twips-to-pixels helpers are copied into several UI files. The panel should work against an editor that lives with the document, use the project's single twips conversion, and use readable member names. What the user sees and does in the panel must not change.

Today EditPanel's constructor takes a CalcGrid, a MessageSink and a TextPrompt and builds a LineEditor member from them. The editor's life is tied to the panel, and anything else that wants to edit lines has to go through the widget. The file also defines its own Px, which computes (twips + 7) / 15, and a Twips helper that wraps four such values in a QRect. Every geometry call and every move in StartLineEdit goes through these helpers. The window file has a similar wrapper around TwipsToPixels, along with the open and save logic, the title, the file filter and the "operation in progress" and "nothing to save" messages.

The root problem is ownership. The grid, the engine and the line editor form one document, so they belong together in one object that the window and the panel can both reach. I am pulling the file handling out of the window into a document class that holds the grid, the engine and the editor. The panel then takes a LineEditor& and keeps only a reference. I could have the panel take the document itself, but it only ever uses the editor. Passing just the editor keeps the panel's dependency narrow, and the header comment can state that the editor makes the changes while the panel only shows and asks.

For geometry, I am replacing the local helpers with the shared twips header, using TwipsRect for rectangles and TwipsToPixels for moves. I still need to check that TwipsToPixels rounds the same way as the local (twips + 7) / 15. If it does not, every frame and button moves by a pixel, and the comment about boxes sitting 16 pixels below a frame's top would no longer hold. The keypad keys include was probably only there for the old helpers or by habit, so it can go once the build confirms that.

While every member line is being touched anyway, I am renaming the fraX, cboX, txtX and cmdAction_ fields to function_frame_, function_box_, operator_frame_, operator_box_, operand_box_, comment_frame_, comment_box_ and action_buttons_. I am deliberately keeping the Qt object names ("fraFonction", "cboOpération", "txtCommentaire", "cmdAction%1" and so on) and the public accessors such as FunctionBox and ActionButton. Anything that looks widgets up by name, or goes through the accessors, keeps working. The click handler becomes action_buttons_Click. That is an awkward name, but renaming it is not the point here.

Holding a reference means the editor must outlive the panel. The document owns the editor and the window owns both, so I need to check that the window declares the document before the panel, or otherwise destroys it after. Behaviour inside the panel stays the same. Return or Enter confirms, Escape cancels, Ctrl+Enter or Shift+Enter inserts a newline in the comment, and an invalid operand resets the operand box, focuses it, selects its text and clears comment_changed_. The window's construction of the panel has to change to pass the document's editor, and the window's Px wrapper goes away.

Tests should construct the panel over an externally owned LineEditor. They should confirm a line and check that the change shows up in that editor's grid, not in a private copy. They should also pin the frame positions for the function, result and operation layouts at the twips values used, check that the object names are unchanged, and cover the invalid-operand path and the Enter and Escape keys.